MonoBitmap has no way to take an already packed buffer of row bytes as a picture. Code that holds such bytes has to set the picture dot by dot. Wanted: build a picture straight from row-packed bytes. A buffer of the wrong size or a bad size should give no picture. Bits past the right edge must be cleared so the result compares equal to one built dot by dot.

Today a MonoBitmap is built by size and then filled with Set, and equality is the defaulted operator==, which compares m_bits byte for byte. So if a packed buffer is adopted as it is, any junk in the spare low bits of each row's last byte would make two identical-looking pictures compare unequal. The new static FromRows therefore moves the vector in and masks those spare bits in the last byte of every row. The rows are (width + 7) / 8 bytes each, with the leftmost dot in the high bit. It refuses a zero or negative width or height, a width above INT_MAX - 7 so the stride sum can't overflow, and any byte count other than exactly stride times height. In each case it returns an empty picture.

The test should pin down both halves of this. A 9x2 buffer with 0xFF 0xFF on row 0 and 0x00 0x7F on row 1 must equal a picture with only row 0 set, which shows the junk past the edge is cleared. Then each refusal must give IsEmpty: a buffer too short, a buffer too long, a zero width, a negative height and an INT_MAX width. The header comment should state the layout and the rule for refusing.